Units may currently run with the host thread's floating-point mode, so denormals might not be flushed and the DSP could slow down sharply on tiny values. The wanted outcome is that every unit computes with denormals flushed during the plug-in's process call. The host thread must get its own mode back once the call returns.

The plug-in's process call should set flush-to-zero itself rather than trust whatever mode the host's audio thread happens to have. I need a way to pin that down from inside a unit. The existing test units, such as Thrower, which throws when armed and otherwise zeroes its output, can't observe the floating-point mode. So I'm writing a small probe unit next to them in the test header. It can't sleep, sets its process function in Open, and on every Run counts the call and, separately, counts calls where platform::DenormalsFlushed::Active() reports true. Both counters are static atomics, so a test can reset them and read them without reaching the instance.

The probe also needs a registered test type name, added beside the others in RegisterEngineTestTypes, so a patch can include it as a module. The audio-path test should run a stereo-through patch holding the probe for a few 64-sample blocks. Before running, it asserts the host thread isn't flushing, which is the case the fix must cover. It then expects some calls, expects flushed calls to equal all calls, and expects the host mode unchanged after the process call returns.